In demo mode, a new user starts the program and sees no moving junction until they open the output cards window themselves; the demo should open it right away. Separately, Ctrl+C or SIGTERM can kill the program instead of closing the window cleanly. This happens because threads Qt starts during startup do not have the stop signals blocked.

Today main constructs QApplication first and only then creates shell::StopSignals, and it is StopSignals that blocks SIGINT and SIGTERM. A comment says this must happen before the demo's thread exists. QApplication can start threads of its own during construction, though. Those threads inherit an unblocked mask, so one of them can take the signal and the process dies without the clean close that stopRequested triggers. So I'm splitting the blocking out into shell::BlockStopSignals and calling it as the first line of main, before QApplication. StopSignals keeps the signalfd. If the signalfd can't be opened, it unblocks the signals again so they act as before. The old comment in main goes away. Moving the constructor call earlier isn't an option, because it sets up a QSocketNotifier and that needs the application to exist first.

For the demo, the output cards view is now registered as a child slot (Child::Cards), so after window.Start() I call SetChildShown(Child::Cards, true) when options.demo is set. Cards has a toolbar toggle, but Registers and Lamps do not, which is why SetChildShown now checks s.toggle for null. A test should check two things: that the cards subwindow is open after startup in demo mode, and that a SIGTERM sent early still closes the window.